Today a saved settings profile can be applied to any connected controller, even one of a different type from the controller it was saved from. Settings meant for one model then get written into another, whose parameters may mean something else. A saved profile already names its source controller in its header comment, for example "# controller: Hydrix (11) 1.05, firmware ...". Such a profile should only be applied to a controller of that same type. A hand-written profile with no such line should still apply anywhere. When a profile is refused, the user should be told plainly why, and that nothing was written.

ParseProfile currently skips every line that is blank or starts with '#', so the "# controller:" header that a saved profile carries is thrown away. ProfileParse holds only the key/value texts and the errors. Nothing records which controller type the profile came from, so neither the window nor hydrixctl can tell a mismatched profile from a matching one. I will add an optional type code and its display text to ProfileParse. Then I will teach the parser to pick them out of the header before the generic comment skip. Only the first such line with a readable code counts.

The header looks like "Hydrix (11) 1.05, ...". I take the type as the name plus the first parenthesised code, so the text becomes "Hydrix (11)". I parse the digits with std::from_chars and require the whole span to be consumed, with the value between 0 and 255, because it is compared against one identity byte. A header with a missing or garbled code leaves the type unset. I deliberately do not report that as an error: the line is still a comment, and a hand-edited profile should not start failing. The line is skipped either way.

The decision goes in a separate function, ProfileTypeRefusal, rather than in the parser. The controller's identity comes from the probe and is only known at apply time. The function returns an empty string for a profile without a type. It refuses when the controller's identity is unknown, since a typed profile should not go to a controller of unknown type. It compares the type code against byte 2 of the five-byte identity, and on a mismatch it names both types, using NomAppareil for the controller's. Every message ends with "nothing was written." to match the other refusals. The callers that apply profiles, in the window and in hydrixctl, will need to call this function before writing. I still have to check those call sites. While I am in the file, ValueProblem should bound-check through CheckField(f, text) instead of CheckValue directly, so it agrees with the field-level check.

Tests should cover several parser cases. A well-formed header should set a code of 11 and the text "Hydrix (11)". A non-numeric code, an out-of-range code such as 300, trailing junk inside the parentheses, and a header with no parentheses should all leave the type unset. A profile with no header should parse exactly as before. For the refusal function, tests should cover a typed profile against a matching identity, a different identity, and no identity at all, and an untyped profile against an unknown identity.